User-facing error and progress messages in the core library are hard-coded Romanian string literals. This includes the "no training data" error that Booster::train throws. They cannot be translated or routed through a single point. They should all be marked as UI text consistently, so that localisation can work across the app.

Today Booster::train checks for zero rows, a matrix whose size is not rows * cols, or a label count different from rows. In any of those cases it throws a ModelError with code train and a raw Romanian literal. The same pattern recurs across the model, predictor, package, update staging, preset build, job and catalog writer code. Messages that reach the user are plain string literals, and nothing separates them from internal text. I want one marker, the ORVANE_TEXT macro from core/base/ui_text.h, wrapped around every user-visible string. Then extraction or translation can hook in at one place without my touching each throw site again.

Here that means including the header and wrapping the literal. The Code::train value, the exception type and the conditions stay the same. A macro fits better than a function call. Some sites build runtime_error base initialisers from ternaries, and one concatenates adjacent literals, so the marker has to wrap each ternary branch literal on its own and the concatenated literals as a whole. I still need to confirm what ORVANE_TEXT expands to and that ModelError accepts its result. A test should check that the same conditions still throw ModelError with Code::train.